Memo fields can't be read through our engine binding yet. The memo stream needs the table info, the current record and the engine's blob calls. Today the link only resolves the filter and field-reading entry points, so memo reads have no engine functions to call.

The EngineLink struct holds function pointers that Engine() resolves by ordinal from the loaded module. It currently covers filter activation and dropping (842, 843) and GetField (207). A memo stream has to learn the table's layout, fetch the current record, and then open, read and free a blob. None of those entry points are bound, so the stream has nothing to call. I'll add five members typed with decltype on the engine's own declarations, so each pointer's signature can't drift from the header: GetTableInfo, GetRecord, OpenBlob, GetBlob and FreeBlob. Their ordinals, 6, 18, 100, 102 and 105, go in comments, following the pattern already used.

The binder has to change alongside. Engine() gets a Bind call for each new ordinal. That way a missing entry lands in the same missing list and the same error path that tears down the partially bound link and frees the module. That path probably raises EDatabaseError, per the header comment. The cost is that an engine build lacking blob support now fails at load, even for callers who never touch memos. I accept that because it matches how every other entry is handled. A test should check that all five pointers are non-null after a successful load. It should also check that a module missing any one of them is reported as missing.